The JPEG decoder filter and the general decoder filter each carry their own private copy of the same lookup. Each follows the input pin's peer, checks that it belongs to a source filter, and checks that the source carries a video stream. Keeping two copies invites drift: a fix to one can easily miss the other. I'd like a single shared way for a decoder to find the source that feeds its input with video. Both decoders should use it and behave exactly as they do today, returning nothing when the input is unconnected, isn't fed by a source, or the stream isn't video.

Both filters have a private `source()` member with identical bodies. It takes `m_in.peer()`, dynamic-casts the peer's owning filter to `SourceFilter`, and returns it only if `videoStream()` is non-null. The JPEG decoder calls it from `getOutputType`, `readFirstPicture`, `examineFirst`, `decode` and `activate`. The general decoder calls it from `getOutputType`, `openDecoder`, `readFirstPicture`, `activate` and `decode`. Nothing in the body depends on decoder state except `m_in`, so duplicating it is the only reason there are two.

I could put it in a common base class of the two decoders. I'm not sure they share one beyond the generic media-filter type, though, and a helper that knows about `SourceFilter` doesn't belong there. The question being asked is really "which `SourceFilter` feeds this pin with video", so the answer belongs on `SourceFilter`. I'll add a static `SourceFilter::feeding(const MediaPin&)` with the same three-step logic. It needs to be static because the caller has no source in hand yet, and the pin parameter is const because only `peer()` is read. I'll drop both private declarations from the decoder headers. In the general decoder's `decode`, the conditional that called `source()` becomes too long, so I'll hoist the first-packet test into a named bool. The short-circuit stays the same: the lookup happens only when there is a packet, only the first picture is wanted, and no packet has been sent yet.

The edge cases are the same as before. No peer, a peer that isn't a source, or a source whose stream isn't video all give null, so `activate` still tells apart "not connected" from "connected to something unusable" through `m_in.isConnected()`. `examineFirst` and the JPEG `decode` still dereference the result without checking it. That relies on those paths only running after a successful lookup, which the move leaves as it was. `checkInputType` still casts `from.filter()` directly, because it sees the candidate pin before any connection exists. It stays as is.

This is a pure refactor, so the test should pin down that behaviour is unchanged. Both decoders should connect to a video source and produce their output type. Both should refuse or return S_FALSE when the source carries a non-video stream. `activate` on an unconnected decoder should still return S_OK. A direct test of `feeding` on an unconnected pin returning null is cheap and worth adding.